The scaling benchmark checks how per-unit cost grows with size for variables, contexts, threads, terms, statements, kept expressions and repeated operator cycles. It does not measure how the cost of defining an operator grows as a context fills with operators. It also does not measure what it costs to build a text whose operator bodies call one another many levels deep. A regression in either case, such as lookups that become linear or nested body builds that become quadratic, would go unnoticed. I want both cases timed per unit at a small and a large size, shown in the summary table with a growth target, and checked for correct results.

Every family in this benchmark has the same parts. It has a size array, a function that times the unit of work with CPU time, and a registration through Add. The table reads one row from the kTable entry, which gives the small size, the large size and the allowed ratio. OperatorCycles is the closest existing case: it defines, runs and deletes one recursive operator again and again in a single context. It never keeps many operators alive at once, and no operator in it calls another operator. So the two scaling risks I care about are untested. One is definition cost against how many operators already exist. The other is build cost against how deep a chain of operator calls is.

For definitions, each iteration gets a fresh private context through EnterPrivate. I define lSize independent prefix operators g0, g1 and so on inside the Timed lambda, so only the definitions count toward the time and the context's teardown does not. Defining into one shared context across iterations would not work, because the second iteration would clash with names already defined. After timing I evaluate the last operator on 1 and expect 2.0, which proves the definitions took effect. I skip with an error if any definition or that check fails, and I make sure LeavePrivate has run before returning. The sizes are 1000 and 10000. Like operator_cycles, the row uses the window time with Iterations(3), because one iteration at 10000 is already a meaningful window. CountUnits takes lSize so the figure comes out per definition.

For the chain, f0 returns a + 1 and each fK calls fK-1(a) + 1. Parsing fN-1(0) as a kept text then builds every body of the chain, one inside another. That is exactly the nesting that could go quadratic. The chain setup happens once, outside the timed loop. Before timing I parse the text once, evaluate it and expect lDepth as the result. The check runs only once and sits outside the loop, so it costs the timed loop nothing. I then delete that handle. If the result is wrong, I leave the context and skip with an error. Inside the loop only yxParseExp is timed. The yxDeleteExp call runs between PauseTiming and ResumeTiming, so the timing reports build cost alone. The units are lDepth, giving a cost per level.

The depths are 25 and 250. Much deeper chains could hit recursion limits in the evaluator or the builder. I am not sure where such limits lie, so I keep the depth modest. The check after the build would catch a silent truncation. All three definition calls pass nullptr for the sixth argument, the same as a simple definition needs elsewhere. I should confirm that yxDefineExpOp returns 0 on success, as the code assumes.

Registration adds two loops to RegisterRows. The definitions row takes the window time with three iterations, and the chain row takes the loop time. The table gets two rows, "definitions" at 1000 and 10000 and "chain" at 25 and 250, each with a ratio target of 2.0 and the same false flag as the neighbouring rows. The header comment listing what the benchmark covers also needs the two new cases. I should check that the PrintTable lookup by RowName matches these family names and sizes exactly.

What the benchmark should pin down is correctness first: the last independent operator yields 2, and the chain yields its depth. Then the scaling: per-definition and per-level cost at the large size should stay within twice the cost at the small size.